The postcraft-cli tool cannot show what an RTF document says. Users who want to read or check the text of an RTF file from the command line have no way to do it. A new `rtf` command should print the document's text, and it should appear in the tool's usage listing.

Right now main in the CLI entry point looks at the first argument and sends it to a matching verb. `db` goes to runDbCommand, and `layout` is only built in when PC_CLI_LAYOUT_VERBS is defined. Anything else falls through. There is no path for RTF, so I am adding one in the same style. It gets its own compile guard, PC_CLI_RTF_VERB, and a header include. The dispatch hands on the arguments after the command name, as the other verbs do. Keeping it behind a guard lets builds that leave out the RTF code still link.

The usage text gets an `rtf` line so `--help` lists it. One thing worth noting: the usage line is not inside the guard. A build without PC_CLI_RTF_VERB will still list `rtf` but not dispatch it. That matches how `layout` is listed today, though I should check how a build without PC_CLI_LAYOUT_VERBS handles that.

Unlike `db` and `layout`, I am returning runRtfCommand's status directly, with no `std::cout` check afterwards. I need to look at whether runRtfCommand reports write failures itself. runRtfCommand and its header still have to be written, along with build wiring that defines the flag.

Tests should check that `rtf` reaches the command with the remaining arguments, that its output is the plain text, and that the usage text mentions it.